The menu editor's panel treats merely showing an entry as editing it. Selecting an application whose boot value is unusual, such as "x", rewrites it as "2". A link with no known type still shows the radio button of the link viewed before. Clicking an entry's check box hides it but leaves another entry current, so the panel and later edits refer to the wrong row. Rebuilding the boot choice on a language change can also touch entries. Showing an entry should change nothing in it and leave the menu saved. The panel should always describe the row it belongs to.

Right now the editor's click slot fills the whole panel inline. While it sets the widgets, their change handlers still run and write into the row the editor thinks is being edited. Only a few places are guarded: a signal blocker around one boot combo reset, and an `m_bootSlotBlocked` flag around another. Everything else leaks through. That is how a boot value of "x" becomes "2": the combo is put on index 2 for anything that is not "1", and the boot handler stores that index back. In the older `Menu` class, `editedItem()` simply returns `m_shown`, so the edit target is whatever was filled last, even when it is no longer the tree's current item.

The check-box case comes from how Qt delivers the click. The slot gets the item, but the current item does not move. The panel shows the clicked row while the tree's current row is still the old one, and the tests confirm the current item stays A. I want the click to make the item current, and if it already is current, to refill the panel. I would rather not add blockers to every widget; that is fragile, and the next widget added would leak again. Instead I split filling out into `fillPanel`, wrapped by `showCurrentEntry`, which sets an `m_filling` flag and restores the saved state afterwards. The edit target then becomes the current row only when it equals the shown row and no fill is in progress. Handlers that look up the edited row get nothing during a fill, so they write nothing. I need to do this in both `MenuEditor` and `Menu`, because both have the same slot.

There are edge cases. `fillPanel` must accept a null item, since the current row can be empty, so the enabled checks need an `item &&` guard. A link with an unknown type has to clear both radio buttons rather than leave the previous one on. Because a booting application read from a file never goes through the boot handler now, showing it has to count it as the booting one (`m_bootAppSet`); otherwise B's boot combo would stay enabled after D is shown. On a language change, rebuilding the combo keeps the current index, and that must not write anything to A or to an Email entry with no boot value.

Other code changes with this. The shared test helper `reorderMenu` currently hides an entry with `setCheckState`, which skips the editor's rules. It should click the check box the way a user does, skip any entry whose companions the rules would hide as well, and skip the last entry the home screens could still take. For clicks to work the tree must be visible, so the helper may need to process events first.

The tests need to pin these points down. After clicking "Odd", neither radio button is checked. D's boot column still reads "x" even though the combo shows index 2, and showing B afterwards leaves its combo disabled. Hiding another entry by its check box makes that entry current, with the combo at 0, while A keeps "1". After a language change A still has "2" and the menu stays saved. With Email current, a second language change leaves Email with no boot value.